The source grid's cell text is no longer guaranteed to be UTF-16, so building a full path from a row's folder and file cells, and looking up a source row by its full path, no longer fit the grid's text views. Both should keep working whatever encoding a cell holds, with the lookup staying case-insensitive, so rows can still be found and paths built correctly.

Right now `FindSourceRow` takes the folder and file cells from `SourceGrid.TextView` as `QStringView`. It skips rows whose combined length differs from `fullSourcePath`, then compares the leading and trailing slices case-insensitively, starting at row 1. `joined` reserves space and appends two `QStringView`s. Once the cells can come back in any encoding, neither function accepts them. `QString::append` has no `QAnyStringView` overload, and `QStringView::compare` won't take one either. So I'm widening both to `QAnyStringView` and not converting each cell to a `QString`, which would allocate for every row scanned. For comparison I'm using the static `QAnyStringView::compare` with `Qt::CaseInsensitive`, slicing a single `QStringView` of the full path. For appending I'm using the `AppendText` helper. It still needs a check that it exists and handles every encoding.

One edge case: `QAnyStringView::size()` counts code units in the view's own encoding. For Latin-1 or UTF-16 that matches the UTF-16 length of `fullSourcePath`. For UTF-8 with non-ASCII characters, the length filter and the `left`/`mid` split need a look. `reserve` only affects capacity. Tests should cover a case-differing match, a non-ASCII path, a same-length mismatch, the header row never matching, and `joined` output for mixed encodings.